A group's select flag in a loaded profile can be something other than 0 or 1, for example 2. The window then shows that group's box unticked, yet the flag still counts the group as selected, so "write selected" or "read selected" can act on a group the user sees as off. Separately, `--groups` on the command line only changes the model flags. The command's gather from the boxes at its start then overrides them with what the profile had. Boxes and flags should always agree, as if the user had clicked each box.

Right now ShowSettings ticks CheckBox1, CheckBox2, CheckBox3 and CheckBox10 only when the matching flag equals 1, and then calls ShowGroupSelection. It never writes the flag back. A profile value of 2 or -1 stays in the model, and only the box tells the truth. SelectAllGroups does both jobs by hand. The command-line ApplyGroups writes only the model flags. The command gathers from the controls at its start, and that gather probably reloads the flags from the boxes, which still show the profile's state. So `--groups ch2` on a profile with everything selected can still touch the other groups.

I want one routine that does what a click does. It sets each box and sets its flag to 1 or 0 from that box, then lets the panels follow. ShowSettings, SelectAllGroups and the CLI all use it. The CLI's GroupSelection already holds four bools with the same defaults, so I move that struct next to the binding and keep the old name as an alias. That way ParseGroups stays unchanged. The CLI then sets the controls themselves, and the gather keeps the command-line choice. Normalising inside ShowSettings does change the model, which the header comment should now say. A profile saved afterwards will carry 0 where it had 2, and that is the intent.

The tests should pin three things. A flag of 2 or -1 leaves the box unticked and the flag becomes 0. A write of the selected groups then sends nothing to channel 1's registers. `--groups ch2` on a profile with every group selected reads no general-group registers and saves CH1 and GEN as 0, and `--groups general` on an empty profile does read them.